The port writer's bounds are only checked against a FIFO reader that never reads, which is not how a real machine behaves. A machine drains the stream steadily at some rate, in bursts with pauses, stalls once for a long time, or closes its end partway through the job. Our simulator cannot reproduce any of these, so we cannot tell whether the writer's timeouts, back-pressure handling and early-close handling work. I want a test-side reader at the far end of the FIFO that takes the stream at one of these chosen paces and keeps every byte it received, so end-to-end tests can compare those bytes against the design.

The simulator file holds only the machine model today: it parses a stream into circles and names and can report a bounding box through MarkBox. Nothing in it plays the other role of the machine, the reader on the far side of the port. So any test of the writer's limits meets either no reader or one that never drains the pipe. Those two cases cover "blocked forever" and nothing else. The timing cases need a reader that actually moves: slow draining, bursts, a single long stall, and a reader that goes away.

I'll add a paced reader next to the simulator, configured by a small Pace struct with a few named constructors: Steady, Bursts, PauseOnce and LeaveAfter. It opens the FIFO's read end in the constructor with O_NONBLOCK, before the job opens the port. That way the writer finds a reader present and doesn't block or fail on its open. When a pipe size is requested I set it with F_SETPIPE_SZ, so a test can make back-pressure arrive early. The reading happens on its own thread. That thread polls with a 10 ms tick, then does a non-blocking read of a bounded size and appends the bytes to m_taken under a mutex.

A plain blocking read or a sleep would be simpler, but nothing could interrupt it. The destructor and a hung test would then wait for ever. Instead every wait other than the 10 ms poll goes through Pause, a condition-variable wait_for that returns early once m_bQuit is set. Finish raises m_bJobOver and waits up to guardMs for the thread to end. If it doesn't end in time, Finish sets m_bQuit so the test ends rather than hangs.

The awkward part is that read returns 0 in two situations: when no writer has opened the FIFO yet, and when the writer has closed it. The reader can't tell these apart by itself. So a 0 only ends the loop once the test has said the job is over through Finish or the destructor. Otherwise the reader pauses 2 ms and tries again. EAGAIN and EINTR just loop, and other errors end the thread. I also clamp each read to the bytes left in the current burst, to the leaveAfter remainder, and to the bytes left before the first pause. This makes the byte counts at which pauses and departures happen exact. A LeaveAfter reader then holds precisely that many bytes. For a rate, each tick reads bytesPerSecond*10/1000 bytes, but at least 1, and then pauses one tick.

Leaving means waiting leaveDelayMs, closing the fd, setting it to -1 and raising the atomic m_bLeft, which HasLeft reports. After that, the writer's next write should fail. How the writer reports that failure is what those tests check, and I still need to look at how it handles a reader closing its end of the pipe. WaitForBytes lets a test line up an action with the reader's progress, for example waiting until the reader has taken N bytes before it acts. The header needs the thread, mutex, condition_variable and atomic includes. I also delete the copy operations, because the thread captures this.

Tests should pin down a few things. A steady or bursty reader receives exactly the bytes the job wrote, in order. A PauseOnce stall longer than the writer's bound trips that bound. A LeaveAfter reader ends with HasLeft true and Taken equal to the requested count, while the job sees the broken port. The destructor must also return promptly while a reader is mid-pause.